The command-line sending commands ignore the GPRS route that the stored settings choose. If the window was last set to send through GPRS with a group picked, running something like `send-text` without `--link` just stops and tells the user to use `--link`. The command line should send the way the stored settings say: use the GPRS group last chosen in the window and print which group, devices and sign address it is using. A stored group with no devices should be refused the same way the window refuses it, and the `gprs` help should mention this.

Today `requestFrom` calls `checkRequest` before anything else. When no `--link` is given and that check reports `OperationProblem::GprsRoute`, it prints the detail with "; use --link" and returns 1. Later, `runSignCommand` only sets up a `CliGprsRoute` when `request.link` exists and names `Route::Gprs`. So a user whose stored `sendType` is GPRS cannot send from the command line at all without spelling the route out again. The window already knows the group through `lastGprsGroupName`. The command line simply never asks the settings.

The cause is that route resolution on the command-line side looks only at the override. I want to drop that early refusal in `requestFrom` and have `runSignCommand` use `sessionConfigFor(settings, request)`. That already combines the `--link` override with the stored settings, so the route and its `gprsDevices` are decided in one place for both paths. I don't want to duplicate group lookup in the CLI. Because the devices may now come from the stored group and not from a `LinkOverride`, I'm changing `CliGprsRoute` to take a plain vector of device names. I'll update its header comment to match and pass `route.gprsDevices.value_or(std::vector<std::string>{})`. Going through the override type would mean building a fake override just to carry a device list.

The edge case I care about is a stored group with no devices. The window refuses that, and the command line must not quietly wait on nothing and report success. With an empty list the gateway waits for no one. The refusal has to come from the operation path. The test expects exit status 1 and the text "has no GPRS Modem!", and nothing should reach either sign. I still need to check that this message really comes out of the shared operation code rather than assume it. The `--yes` flag is passed so no prompt stands in the way. `--link` and `--address` still win when given, since `sessionConfigFor` is fed the request with the override already parsed.

The user should not be surprised about where the signs came from. The test expects the first output line to be `Using GPRS group "North" (SIGNA, SIGNB), sign address 1 (stored settings; --link and --address choose others)`. Whatever code prints that still needs to be in place. The `gprs list` help text also gains a clause saying the stored GPRS group is used when the stored settings send through GPRS.

For the test, I'll point the per-user store at a temporary folder by setting `LUMAVOX_CONFIG_DIR` through a small scope guard that puts back the old value. I'll save settings with GPRS, the test's server port, groups "North" (SIGNA, SIGNB) and "Empty", and address "1" through `SettingsStore(home, userStorePath())`. Then I'll start two `Dtu` devices and run `send-text` with `--home` and no `--link`. It should exit 0, start its output with that line, and leave one stored text on each sign. Switching `lastGprsGroupName` to "Empty" should give exit 1, the "has no GPRS Modem!" message, and no new text on sign A. The fixture's own gateway monitor is stopped first, probably so the command line's gateway can take the port.